When a text file that holds only white space is imported, the result cannot be told apart from a file of an unsupported kind, because both give a null book. Callers need to know that the text was blank, so they can tell the user it is an empty book rather than an unreadable file.

Today `run` reads the source (".txt" as UTF-8, otherwise GBK, or ".epub") and returns a `Result` whose book is null in two cases: an empty text, and any other kind of file. Its only explanation field is `utf8Error`, which covers encoding fallback, so a caller seeing a null book cannot tell which case it hit. I want a `blank` boolean on `Result`, defaulting to false, set when the text holds nothing but white space. That is broader than the current "empty text" wording, so the contract comment on `run` should say "blank" and point at the flag. A flag costs less than throwing a `BookError`. A throw would make an empty book a failure and remove the temporary files, when it is really a valid outcome that just needs a different message.

The reader code that decides a text is empty probably checks for zero length now. It needs to trim or test for white space, including after GBK decoding, and set `blank` on that path only, never for unsupported files. Callers that show the null-book message then branch on `blank`. Tests should cover a zero-byte file, a spaces-and-newlines file, a GBK blank file, and an unsupported extension. The first three should give a null book with `blank` true, and the last a null book with `blank` false.